A keyed request spends from a key's budget and also claims its request id, and these two happen as separate steps. Under parallel or retried requests this can leave an id claimed with no charge, or a charge recorded under an id that turns out to be taken. The claim and the charge should happen in one write. An id must count as used once, even when the key refuses the charge, and a refused charge must leave the key's spent amount and usage history untouched.

Right now record_usage runs record_usage_in inside one BEGIN IMMEDIATE transaction: it re-reads amount_used, refuses when a budget would be passed, and otherwise inserts the usage row and adds the amounts. Claiming a request id runs as a separate database call, so a failure or a concurrent caller between the two steps leaves them out of step. I want record_keyed_use on SlkDb to call claim_keyed_request_id_in and then record_usage_in on the same connection, inside one pool_.write job. When the id is already taken it returns the new RequestIdUsed outcome and writes nothing. When the claim succeeds it stays even if the key then refuses. That is deliberate, since an id is usable once. The service layer handles RequestIdUsed by mapping it to ServiceErrorKind::RequestIdUsed, and its switch needs that case.

The test has to pin down each of these behaviours. The key's budget is 3 SOL. A first use of "r1" charging 1 is Recorded, and reusing "r1" gives RequestIdUsed. "r2" charging 5 gives BudgetExceeded, and a later "r2" charging 1 still gives RequestIdUsed, which shows the claim survived the refusal. At the end amount_used must be "1" and the usage history must have exactly one row. Checking through RequestDb should confirm that "r2" is claimed and "r3" is still free.